A character controller with a negative radius gets a taller kit capsule than one with the same positive radius, while a capsule collider counts the radius by its size. Both should agree, and a negative radius or scale should never lengthen the capsule.

Today `CapsuleCollider::GetGlobalExtents` and `CharacterController::GetGlobalExtents` each compute the kit radius and cylinder length from the lossy world scale, and they have drifted apart. The collider takes `std::fabs` of radius times the larger cross scale. The controller multiplies `m_Radius` by that scale without `fabs`. So for a negative radius, `h - 2.0f * r` grows instead of shrinking, and the radius itself falls to `kMinSize` through `AtLeastMinSize`. I could add the missing `fabs` to the controller. But two copies of the same formula already diverged once, so I'd rather put the formula in one static helper on `Collider`, next to `AtLeastMinSize`, and have both classes call it.

The helper takes the radius, the height, the cross scale (the caller still passes the larger absolute x/z scale) and the raw length scale. It takes the magnitude of both products, clamps the height and then the cylinder length to at least `kMinSize`, and clamps the radius the same way. The returned value needs `Vector2f`, so the header must include the Vector2 header. A test should check that a negative radius gives the same extents as its positive counterpart for both classes. It should also cover a negative y scale, and NaN or tiny sizes clamping to `kMinSize`.